Sources sit in folders such as model, toolkit, figure and bench, yet includes still use bare file names, and constant names are inconsistent: NoSegment and SegmentCount are capitalised like types. Includes should be qualified by folder, and constants should use lower camel case, so that names read uniformly and headers are unambiguous.

In this hit-zone source, segmentAt maps a point to a column band and a row band. It returns NoSegment when either band is 0, and otherwise it looks the pair up in zoneTable. The local alias `_`, used for the empty cells of the table, is also bound to NoSegment. The file includes "HitZones.h" and "SegmentIndex.h" by bare name, which works only while the folder of each header is on the include path or is the folder of this source. Both headers probably live under model. I am writing the paths from the project root rather than adding more include directories, so that a name clash between folders cannot happen.

The rename from NoSegment to noSegment has to be made everywhere in one step, or the build breaks. That covers SegmentIndex.h, the tests, the bench scenarios, SegmentNavigation and EditorWindow, along with SegmentCount becoming segmentCount. The behaviour does not change. The existing tests still check that gaps and empty cells give noSegment and that an x outside the figure gives band 0, so a plain rebuild and a test run should be enough.